Opening or paging through a large document is slow. With a text of around 20 MB (hundreds of thousands of paragraphs), every request for one page of cells reads and decodes the whole stored file again. The same happens when an edit reloads the document and right after an import writes it. Paging should stay fast once a document has been read or written, and the wait between importing a big text and seeing its first page should shrink. A change made to the file by another program must still be noticed and shown.

Today `readWhole` pulls the entire data file into a string, and every reader decodes it from scratch. `loadFileData` decodes it in full. `getFileChunk` calls `decodeFileDataWindow(readWhole(p), lo, hi, &total)`, which keeps only the asked cells but, as its own comment says, still checks the rest of the file, so the whole file is parsed for each page. `saveCellsDelta` and `setFileVoice` load, change and save. `getFileTaskMeta` loads a full copy only to read a few fields. For a document of hundreds of thousands of cells, the cost of every page is the cost of the whole document.

The windowed decode already squeezes one pass as far as it can, so making it cleverer will not fix this. What fixes it is not decoding at all when nothing has changed. I plan to keep decoded documents in a small process-wide cache keyed by path and file version. The version is made of device, inode, size and mtime in nanoseconds. Our own saves go through `fs::writeFileAtomic`, which renames a new file into place and so gives a new inode. Other writers will usually change the size or the time. On every load I still open and `fstat` the file. If the version matches the entry, I return the cached document. If it differs, I erase the entry and decode again. Only regular files take part. The cache holds three documents, most recently used first, behind its own mutex.

Sharing rather than copying is the point, so readers get a `std::shared_ptr<const FileData>` through a new `loadFileDataShared`. `loadFileData` stays and returns a copy of that, so the callers that mutate still own a private document and cannot corrupt the cache. `getFileChunk` then copies only the cells in `[lo, end)` out of the shared vector and takes `total` from `cellCount()`. The early return when `offset >= total` still comes before any slicing. `getFileTaskMeta`, and `openFile` elsewhere, only read fields, so they switch to the shared form.

Saving should also fill the cache, so the first page after an import and the reload after an edit never parse. I drop the path's entry before the atomic write, so a failed write leaves no stale document behind. After the write I `stat` the path for its new version. If that fails, the version stays zeroed and nothing is cached. What I store must equal what a later load would decode. The transient keys are not written, so I clear `detectedScript` and `dialogueType` on the cached copy. A new `saveFileData(FileData&&)` overload lets callers that are finished with the document hand it over without a copy. `saveCellsDelta` and `setFileVoice` move their document in.

The header needs the shared loader and the rvalue save declared, with `<memory>`. The import path elsewhere is being reworked at the same time for progress reporting, and it still needs a look to confirm that it saves through this path so its first page is warm.

Tests should pin down several things. A save followed by a load returns the written content, with the transient keys reset. An outside rewrite of the data file, for example through `writeFileAtomic` with different bytes, is picked up on the next `getFileChunk`. An edit through `saveCellsDelta` shows up in the following page. Paging still answers correct totals, offsets and `hasMore` at the end of the document. Opening a fourth document evicts the oldest without wrong results. Benchmarks on a 260,000-cell import should cover spread-out pages, a page after an outside change, and import to first page.